The stats tool reads a whole stream line by line. Today it accepts any line, however long, and any byte. A 3 MiB line of junk passes as one more "line that is not a record", and so does a line of NUL bytes. An endless or binary input can therefore eat memory or time before anything is reported. The tool should refuse such a stream at the first offending line. It should exit with status 2 and print an error that names the stream, the line number and the reason, along with what is accepted.

Right now a stream with a CRLF car record, a lane-12 truck record and then a 3 MiB run of 'x' is counted without complaint. The giant line is listed as "Lines that are not records: 1 (line 3)". Nothing stops a line from growing without bound, and nothing looks at whether the content is text at all. A stream with no newline, or a binary file, is read in full before the tool can say anything useful.

No record can be anywhere near 4096 characters, so I want a fixed ceiling at that value, checked while the line is read, not after it has all been held. A NUL byte is a clear sign of binary input, so it refuses the stream as well. I could let these lines fall through to the "not a record" list, but that still costs the full read, which is the problem. Both refusals should use the same form as the other stream errors. The message names the stream in quotes and gives the 1-based line number, then the reason ("is longer than 4096 characters" or "holds a NUL byte: no text"), then "accepted: records of velmora, one a line". The exit status is 2.

The CRLF and two-digit-lane test keeps its intent, but its third line becomes a short "xxx" so it still counts as one non-record line. A new test pins both refusals on line 2, right after a good car record. That shows the check fires mid-stream with the right line number, and that the earlier valid line does not hide it. I still need to check that the byte count the limit uses does not include the line ending itself.